The Qt message box front end and the terminal fallback each keep their own private copy of which buttons a message box type shows. Both copies map the same button-set codes to the same ordered answers today. Any change to button sets, such as a new type or a reordering, has to be made twice, and the two front ends can quietly disagree about what a box offers and what a dismissed box answers. The platform layer should be the single place that says which buttons a type shows and in what order, and both front ends should follow it.

Today the Qt file builds a `Button` list per type, pairing a `QMessageBox::StandardButton` with a `pw::kId*` answer. It switches on `type & 0xF` over OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel, with OK alone as the default. `MakeMessageBox` adds those standard buttons and marks the one whose answer equals `pw::DefaultButton(type)` as default. `AnswerOf` maps the pressed button back to an answer. If nothing matches, it falls back to Cancel, then No, if the type offers them, and otherwise to OK. The terminal front end has a nearly identical `Buttons` that returns only the answer ints, and it uses that list for `OffersChoice` and `AskOnTerminal`.

The ordered answer list belongs next to `DefaultButton` in the platform layer. `DefaultButton` already reads the same low nibble and picks "first, second, third" by position, so it depends on the same ordering. I'll export `pw::ButtonsOf(type)` returning `std::vector<int>` and delete both local copies. The only part that is really Qt-specific is the answer-to-`StandardButton` mapping. I'll keep that as a small per-answer switch with OK as its default, rather than a parallel table per type. Keeping a table would bring the duplication back.

Once answers drive the Qt side, `MakeMessageBox` should use the `QPushButton*` that `addButton` returns for `setDefaultButton`. It should not re-pass the enum. `AnswerOf` walks the answers, comparing `StandardButtonOf(answer)` to the pressed button. The fallback search becomes a `std::find` over the answers, which needs `<algorithm>`; the `QPushButton` type needs `<QPushButton>`. The terminal file now calls `pw::ButtonsOf` in both places. The public header needs `<vector>` and the declaration under the export macro.

Edge cases include unknown low-nibble values, which should still yield OK only. A press that matches nothing, such as an Escape-style dismissal, should fall back to Cancel, then No, then OK. Tests should check that `ButtonsOf` returns each set in order, and that its default is `{kIdOk}`. They should confirm `AnswerOf` maps every pressed button back to its answer and keeps the Cancel-then-No-then-OK fallback. They should also confirm the default button a Qt box marks matches `DefaultButton` for the second and third positions.